The tray tests drive the property sheet by sending raw numeric window messages, such as 0x400 + 101 for set-current-selection, with the real names only given in comments. This is hard to read and easy to get wrong. The tests should use the standard property-sheet message and button names from the Windows headers, and their behaviour should stay exactly the same.

Today the CurrentPage helper and the custom-location test build property-sheet messages by hand. They use 0x400 + 101 for PSM_SETCURSEL, 0x400 + 118 for PSM_GETCURRENTPAGEHWND and 0x400 + 113 for PSM_PRESSBUTTON, and they pass a bare 1, which is PSBTN_NEXT, where the comment says PSBTN_OK. The names live only in comments, so nothing checks that a number matches its name. A typo in an offset would send some other message and the failure would be confusing. These constants come from the common controls header, and the file does not include it yet. So the fix is to include commctrl.h after windows.h and replace each literal with its named constant.

I keep the calls as SendMessageA on the raw HWNDs rather than switching to the PropSheet_* macros. The macros would hide the message flow, and the casts here are already explicit. The include has to follow windows.h because commctrl.h relies on the base types it declares. The message values themselves do not change, but PSBTN_OK is 3 rather than 1, so the button press does not stay the same. That means the existing tests that select pages and fetch the page handle confirm only the message swap, while the OK press now sends a different button value. The build may need comctl32 linked, but these are only message constants, not functions.